When a note is written as a plain English phrase that contains a word the shorthand lexicon doesn't know, the demo draft translates only the words it recognises. "hand pain 3d" becomes "痛（pain） 3d" and leaves "hand" stranded in history, so the line is half English and half Chinese. Such phrases should be kept whole, exactly as typed, with history left unrecorded.

At present english_shorthand_as_chinese translates every lexicon phrase it finds in a run, whatever sits around it. So in "fuzzy knee pain 3d" it turns "knee pain" into 膝痛 and leaves "fuzzy" as a leftover note. Later, the draft writer splits the complaint span so that history keeps only what leads up to the last symptom. The result is the mixed output the current test table expects: "rt leg" or "hand" becomes history. My fix is to skip translating a phrase when it sits inside a stretch of English containing a letters-only word of more than one letter that the lexicon doesn't cover. That stretch includes letters, digits, spaces and marks like &-'/:<>. Time units, frequencies and note or section labels count as shorthand rather than prose, so "days", "tid" and "Dx" don't trigger it.

This has to be done per word rather than by rejecting all English, because "knee pain 2wky" must still translate. Single letters, words the lexicon knows, and words with digits or slashes, such as "rt", "r/o" and "x3d", stay shorthand, so "rt HA 2d" and "r/o AR 3d" keep their current output. In DraftWriter I also stop splitting a span whose pieces are all ASCII and separated only by spaces, so the phrase stays whole. The tests should pin these four cases to the verbatim phrase with "（未記載）" as history, and confirm the other rows are unchanged.